The simulator panel model still carries all of its report tracking inline: the polling loop and its pause timer, the polling pass against the bridge, report discovery, review actions, dismissal and the offline and acting state. It has become hard to read and to change, while the agent settings already live in their own part. I want the tracking pulled out into a separate part the model owns, in the same way. Outward behaviour must not change: accessors, signals, the protected writers used by view tests, and the quicker next pass when the panel is shown again.

Right now the model does everything itself. startPolling guards with m_polling and detaches pollLoop. Each turn of pollLoop notes whether the panel was hidden, awaits poll(), stores that in m_pausedHidden, and starts m_pollPause with fastPoll or slowPoll. It then waits on the timer's timeout through Within::signal. The wait result is kept out of the loop condition because of GCC 12. setVisible restarts the pause at zero when the panel appears and the last pass ran hidden. poll() fetches /api/settings, where a Failure means offline. It then asks for the followed report's status: a Refusal from inside the bridge counts as a failure, any other refusal or a PanelError counts as refused, and a refused report is dropped only if it is still the same id. A pending status asks for a fast next pass. After that poll() runs discover, which takes the newest pending report that is not dismissed, unless the current one is still pending. review and dismissReport round this out.

Nothing here is broken. The problem is that this state machine sits tangled with capture, preview and submit in one class. PanelAgentSettings already shows how I want to split it: a part constructed with the model, declared a friend so it can reach call(), setError and applySettings, and held as a plain member. I'll build PanelTracking the same way. It gets m_report, m_offline, m_acting, m_dismissed, m_polling, the pause timer and m_pausedHidden, plus pollLoop, poll, discover and review. The timer's single-shot and precise settings move into its constructor. I'd rather not turn the tracking into a separate QObject with its own signals, because views and tests connect to the model's reportChanged, offlineChanged and actingChanged. The part will emit those through the model instead.

The model keeps its public and protected surface and only forwards. report(), offline(), acting() and dismissed() read from the part. setReport, setStatus, setOffline and setActing forward to it, so a view test can still put the model in any state. startPolling, poll, act and dismissReport delegate too. setVisible now just tells the part the panel was shown, and the part decides whether to cut the pause short. openInDashboard stays on the model because it deals with the main window and notifications, so it reads report() instead of the member. The declarations of discover, pollLoop and review leave the header, and the header includes the new part and befriends it.

I need to look closely at member order and lifetime. m_tracking(*this) sits before m_agentSettings in the initializer list and must be declared in that order after m_refreshKey. Its constructor must not rely on anything the model sets up later in its own body. The loop's QPointer guard still points at the model. The pause timer now dies with the part during the model's destruction, so I need to check that the Within::signal wait still ends cleanly there and the loop stops. The same goes for coroutines from poll() and review that now run on the part and are guarded by the model's pointer.

Edge cases to keep: a refusal after a new report was sent must not clear the new one. The show-time speed-up fires only when the previous pass ran hidden and the pause is active. A status is applied only while the followed id still matches. poll() returns false and does nothing while the panel is hidden.

Tests should pin all of that behaviour through the model. That covers the offline transitions on settings and status failures, the split between refusals inside and outside the bridge, fast versus slow return values, discovery skipping dismissed ids and not replacing a pending report, act setting and clearing acting, errors going to the error line, and the faster pass when the panel becomes visible. Ideally the existing tests pass unchanged.